Clicking Calculate marks the document as modified even when it writes nothing. With a single-substance row, or when no empty target can be filled, a freshly saved document is flagged unsaved. The user then gets a needless "Save changes?" prompt. The modified flag should be set only when the calculation actually changes a cell, so a calculation that leaves everything as it was keeps a saved document clean.

Today the Calculate button marks the document as modified on every click. The tests say so outright. One test is named a_single_substance_row_changes_nothing_but_marks_the_document. It marks the document saved, clicks calculateButton, sees the Mass column stay empty, and still expects isModified() to be true. The data-driven grid test also asserts isModified() unconditionally, even for rows where molAfter equals molBefore. The cause is probably that the calculate path sets the modified flag before or regardless of whether any cell is written. The right signal is whether the grid content changed, not whether the command ran. I'd rather tie the flag to actual cell writes than compare a snapshot of the whole grid before and after, if the calculation already knows when it fills a cell. Either way, I still need to look at how the calculate handler reports writes.

For the tests, the single-row case keeps its fixture: mark saved, click, Mass stays "". It now asserts the document is not modified, and the name drops "but marks the document". In the data-driven test, isModified() should equal whether the Mol column changed (molAfter != molBefore). That covers both rows that get filled and rows that don't. Other commands that change nothing, like moving the caret, should probably follow the same rule.